A field showing zero should have that zero selected when it gets focus, so typing replaces it. Today, whether text counts as "zero" depends on the general decimal parser. That ties this small UI helper to parsing rules it does not control. The wanted outcome is one plain, directly testable rule. Every zero form the pages display ("0", "0,00", "0.000,0", with surrounding spaces) counts. Anything else does not: empty text, a lone comma, "0,5", "10", "0 Kč".

Right now the anonymous `holdsZero` runs the text through `tryParseDecimal(ss(text))` and checks whether the value equals 0. Which strings pass therefore depends on whatever that parser accepts. I would have to check whether it takes grouped forms like "0.000,0", and whether it tolerates trailing units such as "0 Kč". That is the wrong dependency for a selection heuristic. I want a rule defined by what the pages display, not by numeric parsing. I also want it reachable from tests, so it moves out of the anonymous namespace as a free function next to `selectZeroOnFocus`. Its declaration probably belongs in the matching header.

The rule is simple. Trim the text, allow only '0', ',' and '.', and require at least one '0'. A lone "," or an empty string is then not zero, "0,5" and "10" fail on their other digits, and "0 Kč" fails on the space and letters. The `ZeroSelector` call site swaps to the new check, and the `common/numbers.h` and `qt_convert.h` includes go. Tests should pin down the accepted and rejected strings directly. They should also cover focus given by the program (`setFocus`), not only clicks and Tab.